The layout checker in the bundle tools is one long function. It reads the control sections, checks the link areas and the Favorites shortcut, tests the controls against the skin, and looks for overlaps, all in a single body. That makes it hard to follow and hard to extend. It also keeps its own copies of helpers the rest of the code base now shares: lowercasing ASCII, reading a file whole, and the layout file's name. Split the checks into readable parts and use the shared helpers. The findings must stay exactly the same.

Today CheckLayout opens the layout file with an ifstream and reports "missing: every control would stand at the window's corner with no size" when the open fails. It then runs locate over the text and emits each repeated section or key as a warning. After that comes one long pass. It looks for every control's section and its x, y, szer and, where needed, wys keys, and it records which controls are placed. It checks that the linkright and linkleft sections have a link and that [favorites] has a title when it has a link. If a skin is given, it tests each placed control against the skin's bounds, the rounded corners, and the close and minimize buttons. Last, it checks placed controls pairwise for overlap. Two lambdas, add and lineOf, capture the local state and hold this together.

The length is the main problem, but duplication is a second one. This file has its own lower() that does what the shared AsciiLowerCase now does. It hardcodes "qlypatch.ini" where kLayoutFileName now exists. It reads the file with a hand-written istreambuf loop, while the bundle code now exposes ReadWhole, which throws Error when the file can't be read. The include path for the layout file has also moved from the window folder to the layout folder.

I will gather the shared state into a small struct, LayoutCheck. It holds references to the located lines, the read layout and the findings, plus the rect array and the placed flags, and it gets add and lineOf as members. Four free functions then take it: checkControlSections, checkLinks, checkAgainstSkin and checkOverlaps. I prefer this to keeping the lambdas with a longer capture list, because each step gets a named home with its own comment. The placed flags pass from the section check to the later ones through the struct, so the order of the calls matters. Sections must come first, and CheckLayout keeps that order. The skin check stays conditional on the optional and now takes a plain Rect reference.

For reading, I catch Error from ReadWhole and emit the same "missing" finding with line 0 and Severity::Error. That keeps the message unchanged. The repeated-line warnings are pushed directly, since the struct doesn't exist yet at that point. I rename the loop variable to repeated so it doesn't shadow the text string. kFile becomes an alias for kLayoutFileName, so every finding still names the same file. That assumes the constant still spells qlypatch.ini, which I should confirm.

Edge cases stay as they were. A missing section gives line 0. lineOf returns 0 when a section header is absent. A non-numeric value with no digits unplaces the control, while a fractional one only warns. Zero-width or zero-height controls are skipped in the skin check. One odd spot survives: sections.at("favorites") throws if [favorites] lacks a header while ReadIniString still returns a link. I'll look into whether that can really happen, but it falls outside this reshaping.

Elsewhere, bundle.cpp must export ReadWhole and switch to the shared constants and case helper. The patch tree checks start using ReadWhole too. Tests should confirm that the list of findings, including its order, severities, lines and texts, is identical for several inputs: a missing file, repeated keys, missing and non-numeric keys, controls outside the skin or in a corner, controls covering the buttons, and overlapping controls. A test with uppercase section names should also still match.